After a backup import is reported done, its record stays in the store's incoming folder, and every later start still judges it. If the settings are then replaced with a copy from before the import, a start under them sees copies that no stored project names and takes away decks the user was told were imported. Once the projects naming an import's copies are flushed, no later start should judge that import. Tests should also be able to choose which settings an import is recorded against, not only the installed ones.

Today admitTogether writes one record per import into the incoming folder, named with admittingPrefix plus the first copy's folder name. The record holds a settings line with the location in base64, an identity line when there is one, and then the copy folder names. The settings come from a file-local currentSettings() that reads the installed platform. On start, discardInterruptedCopies reads every such record, asks the given callback for the documents stored under those settings, and moves aside any listed copy no document's folder matches. Nothing ever removes the record after a successful import. It stays, so the copies stay open to judgement by every later start.

That is the cause. A start under an older copy of the settings, put back after the import, finds the record and sees that none of its projects name the new copies, so it discards decks already said done. The record should only live until the projects naming the copies are on the drive. AppCoordinator::activateRestoredProjectKeynote already waits for defaults->flush() before saying done. That is where the import should end: after a flush with no failure, and on the task's own thread, which holds the defaults it took and must not read the platform.

I am adding ProjectDocumentStore::endImport, which takes the imported copies' document paths. The record is named after the first copy, but the caller's list need not be in that order. So for each path I take its folder and that folder's parent as the root, ask the write gate for the root, and unlink the record that name would give. On the first unlink that succeeds I call leaveIncomingFolder(root) and stop. If the gate refuses, I stop without removing anything, so the record stays for the next start to judge, as it does today. The name is now built in one place, recordName, which both admitTogether and endImport use, so the two cannot drift apart.

The record's format moves into its own ImportRecord type with an encoded form and a decoded form. It is no longer hand-built in one function and hand-parsed in another with recordLine. admitTogether now takes the settings as a parameter instead of reading the installed platform. The public lookup becomes installedSettings(), which importBackup uses as its default argument, so tests can record an import against settings they build. I drop the parseUuid filter from the discard loop because the decoded copyFolders take its place. The decoding still needs a look, though. It must keep refusing a line like "../outside", or a leftover record could move things out of the store. It must also read an earlier build's record that has a settings line and no identity line.

Other places follow. importBackup passes its settings through to admitTogether, and its comment should say the copies are at risk only until endImport. The coordinator passes the imported copies into activateRestoredProjectKeynote and captures them in the task. A failed flush must leave the record, since the projects may not be on the drive yet.

Tests should pin three things. First, an earlier build's record, with settings by folder alone plus a "../outside" line and one real UUID copy, makes a start remove only that unnamed store copy and leave the outside deck byte for byte. Second, a start under settings copied from before a stored import takes nothing once the import has ended. Third, at the coordinator level, an import said done keeps its deck through a start under a pre-import copy of the settings.